The frame layout knows only the score window and the browser beneath or above it. Nothing can place a panel docked to the right of the score window, such as the hint panel or the correction window. The all-display mode and the flip also have no way to put the windows at in-between positions while they animate. I want a side panel that slides in from the frame's right edge in even steps while the score window narrows, and slides back out the same way. It should stay docked when the frame is resized, and it should follow the score window's top and height.

Today `FrameLayout` keeps two rects. `Resize` gives both the frame width minus 200, and the browser gets the frame height minus the score window's height minus 900. `Restack` sets the two tops from `m_browserOnTop`. Panel geometry has no home, so I add `m_panel` and `m_panelLoaded`. `LoadSidePanel` parks the panel just past the right edge, at the score window's top and height. `SlideInStep` and `SlideOutStep` each move it by `kSlideStep` (300 twips) and change the score window's width by the same amount, returning whether anything moved. The caller's timer drives the steps. I prefer this to a widget animation because the layout stays plain arithmetic that can be tested without Qt.

The final place is `PanelTarget`, the frame width minus the panel width minus 200. When the remaining distance is under 300, sliding in snaps both the panel's left edge and the score window's width exactly to the target. Sliding out has no snap: it only stops once the left edge reaches the frame width. `Resize` re-docks a panel whose left edge is still inside the frame. `Restack` copies the score window's top and height to the panel. `SetTops`, which the flip animation calls, moves the panel's top with the score window. `UnloadSidePanel` gives the score window the browser's width again. For the all-display mode I add `SetBrowserSpan` and a `FrameHeight` accessor.

Tests should pin down:
- the number of steps to slide in, and the exact snap at the end;
- the false return once the panel is in place or has left the frame;
- the re-dock on resize;
- the panel tracking the score window's top after a restack or `SetTops`;
- the restored width after unload.